Filling a comparison column with a very large tree is slower than it needs to be. For every file, the loop allocates a heap string for the relative path and another for the time stamp, even though most of them are only passed on. With a million files, those throwaway strings add real cost. The per-file work should allocate only what the list has to keep.

Right now FillColumn does two things per file. It copies the relative part of the path into a std::string with substr, and it calls StampText(mtimeSec), which builds a std::string from a stack buffer. On the left side the path string is moved into list.Add, so that copy serves a purpose. On the right side it only feeds matcher.Row and SetText. The stamp string is only handed to SetText. StampText already writes its digits by hand to avoid the cost of snprintf, so the allocation is what is left to cut.

I want a StampText overload that writes into a caller-owned fixed buffer and returns a string_view. One buffer, declared once before the loop, can then serve both branches. The existing StampText(seconds) can wrap the new overload so its other callers keep working. The relative path becomes a string_view into file.path. Add still gets its own std::string, built explicitly. Before relying on this, I still need to check that matcher.Row and SetText accept a string_view and copy the text rather than holding on to it, because the stamp buffer is overwritten on the next iteration. A test should show that the stamps and names in both columns match the old output. It should include a year outside 0–9999, which takes the snprintf path, and a case where localtime_r fails, which gives an empty stamp.